When the stored accounts cannot be read, the account list shows a message once, at startup, and it never changes. If the keyring is only locked or has not answered its unlock prompt yet, there is no way to ask it again, and the message does not go away once the accounts load. Lists set aside in an earlier run are not mentioned at all once a later load succeeds, and nothing can bring them back. I want the UI to be able to retry the keyring and restore set-aside accounts. The message should keep up with what is actually still missing.

Today `_loadFailure` is computed once in the constructor and exposed as a constant property. `_describeLoadFailure` returns nothing whenever the controller's `loadError()` is empty. Otherwise it names `setAsideKey()`, falling back to the plain codes key. So the text is tied to this run's load only. A list put aside by an earlier run is silent, and a keyring that answers later leaves a stale message behind. The controller is gaining `retryLoad`, `restoreSetAside`, `waitingForKey` and a `loadStatusChanged` signal, and the store gains `setAsideKeys` with a change signal. The account list has to surface these.

I'll base the text on whether `setAsideKeys()` is non-empty rather than on `loadError()`. The wording then differs by whether this run's load failed or the lists are left over from earlier. It names the current set-aside key, or the first listed one if there is none, together with the file path. If the last restore attempt failed, I'll add its reason. The kept-file branch at the top stays as it is. A keyring that is merely waiting sets nothing aside, so that case gets its own `waitingForKeyring` property instead of being folded into the text.

The property gets a notify signal, and `_updateLoadFailure` recomputes the text and emits only when it changes. I'll connect it to both the controller's status signal and the store's set-aside signal, so the text follows either source. `canRestore` is false while waiting for the key and true when something is set aside. It shares the `loadFailureChanged` notify. After `restoreSetAside` I emit that signal unconditionally, because `canRestore` can change while the text stays the same. `_restoreFailure` must be declared before `_loadFailure`, since the constructor's initializer reads it.

A restore in which every list merges fails nothing, so it clears `_restoreFailure`. The dropped keys then vanish through the store signal after the save lands. Tests should pin down three things. A silent keyring refuses writes and loads the list once it answers or is retried, emitting the status signal exactly once. A restore merges set-aside accounts without duplicating ones the user re-entered. The account-list text probably also deserves a check after restore.